A Save onto the document's own file now goes ahead without asking, even when that file changed on disk since the document was opened or last saved, for example because another window or program wrote it. It also goes ahead when the save reaches that file under another name, such as a link or a change of type that renamed the document onto it. Both cases can silently lose someone else's work. Save should ask in these cases, and so should Save As when its chosen file is the document's own. A No leaves the file and the document unsaved.

Today DocumentFile keeps two plain path strings, openedFrom_ and savedTo_. IsOwnFile answers whether a path is one of them, as platform::IsSameFile tells. MaySaveTo returns true whenever nothing of that name is there, or whenever it is an own file. Any other existing file gets the ReplaceExistingFileQuestion box. So an own file is always overwritten silently: the code never asks whether it changed on disk, or whether the name used only reaches it through a link or a different spelling.

To notice a change on disk I need to remember what the file was when we last touched it. I'll turn each remembered file into an OwnFile holding the path and an optional platform::FileVersion from platform::CurrentFileVersion. The remembering functions, OpenedFrom and SavedTo, then do real work, so they move out of the header into this file, and Forget moves with them. SavedTo needs care. When the save went through another name of the opened-from file, that file is now what we wrote, so its version must be refreshed too. Otherwise the next save would ask falsely about a change on disk.

There are two checks for an own file, kept in one helper, MayReplaceOwnFile. First, the other-name check. IsSameFile already says the file is the same, so I need a weaker, purely textual comparison of the names. I'll compare std::filesystem::absolute plus lexically_normal. That deliberately does not resolve links, since a link counts as a name of its own. If the spellings differ, the user is asked with OtherNameOfOwnFileQuestion. Second, the disk check: if the current version exists and differs from the remembered one, ChangedOnDiskQuestion asks. A file that has vanished has nothing to lose, so no question is asked. Both prompts share one SaysYes helper, with Exclamation, YesNo and default button 2, as the existing replace question uses. OwnFileNamed looks at savedTo_ before openedFrom_, because the latest save is the better baseline.

Save As differs. Its file dialog has already asked about replacing an existing file, so MaySaveAsTo must not ask ReplaceExistingFileQuestion again. It only runs the own-file questions, and only when the path is there. With this header and file_io.h included there, the direct include of platform/file_io.h in this file can go. The callers need updating: the Save As paths in frmZephyd, frmFrambly and frmPackager must call MaySaveAsTo before writing and return false on No. Relatedly, the package build should refuse an output path that is one of its own sources, again through IsSameFile. The document core's WriteForSaving should always write through links, since the user named every file it writes. Other Save callers of MaySaveTo probably need no change, but they still need a look.

Edge cases. The absolute call can fail, and then both names come back empty and compare equal, so no other-name question is asked; that seems acceptable. CurrentFileVersion may return nothing at open time, and then any existing file later counts as changed, which asks. That errs toward asking, and is fine.

Tests should pin down the following. Saving unchanged to the same spelling asks nothing. Modifying the file externally between open and save triggers the changed question, and No returns false. Saving through a symlink to the opened file asks the other-name question. After a save through another name, a second save to the original name does not ask about a change. A deleted own file saves without asking. MaySaveAsTo on a foreign existing file returns true without a box.